A long preset name on the preset button has its beginning pushed off the left edge, so you can't tell which preset is loaded. The start of the name should always show, cut with an ellipsis, with the menu arrow still visible. Short names should stay centred as they are now.

Today labelTextBox centres the label inside the face's inner width. The padding is 10 % of the face width on each side. The box's left edge is the rounded 0.5 + pad + innerWidth/2 − textWidth/2, and its width runs to 6 px short of the right edge. When textWidth is larger than the inner width, that left edge goes below the padding and can even go negative. The text is then fitted into a box that starts outside the button, and the start of the name is the part that is lost. Clamping the left edge to 0 alone would still squeeze the text against the button edge and ignore the margin. So when the centred start falls left of the margin, I return a box that runs from the margin to the same distance from the right edge.

Clamping the box is not enough, because the drawing would only squeeze and cut the text. The menu bar also has to shorten the name itself, with an ellipsis that keeps the arrow. For that it needs the inner width as a value it can call, so I factor that computation out and have labelTextBox use it too. The bar probably also has to refresh the text when it is resized, since the room changes. The tests should pin a 120×30 button: a 200 px label gets (12, 0, 96, 30), and a 90 px label stays centred at (15, 0, 99, 30).